Builtins today can only see their argument values and the source span of the call. Some builtins need more than that from the interpreter, and every new kind of per-call information would mean touching every builtin's signature yet again. We want all native builtins — memory, volatile access, assembly, contexts, threads, wait groups and the rest — to take one per-call context object that carries the span now and can carry more later. Error messages, error locations and results must not change. The only goal is to make the builtin calling convention able to grow.

Right now every builtin here has the shape (std::span<const Value> args, Span span). The span is used in one way only: it is passed to helpers such as address_argument, numeric_argument, type_argument, range_arguments and volatile_address, to runtime_err for argument errors, and to raise when a RawMemory operation returns an error string. That covers malloc, calloc, realloc, free, memcpy, memmove, memset, memcmp, deref_read, deref_write, address_of, and the exported baca_volatil and tulis_volatil. None of them can reach anything else from the caller, because the signature only carries the span.

This is a problem because the signature is also the type stored in the builtin table rows, such as the kMemoryBuiltins array of BuiltinRow that register_builtins takes. To hand builtins any new per-call data, I would have to add a parameter to every builtin in every module. A better move is to add an indirection now: a CallContext passed by reference, with span as a field. Later fields can go into it without touching each builtin again. I am putting cx first and args second so the context reads like a receiver. I pass it as a non-const reference on purpose, so that later fields can be mutable interpreter state. Another option would be to keep Span and add a second, optional parameter, but that keeps the split I am trying to get rid of.

In this file the change itself is mechanical. Each builtin takes CallContext& cx and reads cx.span wherever it used span before. The helper functions keep their Span parameters (address_argument, range_arguments, type_argument, volatile_address, raise), so they need no change, and neither do the RawMemory calls or the locking with lock_raw_memory. Error text stays as it is: "baca_ptr membutuhkan alamat pointer", the tulis_ptr arity message and the '&' operand message. The guard conditions stay the same too, args.empty() for baca_ptr and args.size() < 2 for tulis_ptr. Builtins that used span only for argument checks, such as free_builtin, still take cx. Those that ignored their arguments, such as builtin_konteks_latar or builtin_grup_tunggu in the other modules, take cx with the span left unused. I should check whether that triggers unused-parameter warnings under our flags.

Other code has to change in the same pass. The CallContext type and the builtin function-pointer typedef used by BuiltinRow have to change. So do the prototypes of baca_volatil and tulis_volatil in their header. All other builtin modules must move too: the asm and native ELF builtins, the context builtins, the thread builtins, wait groups and mutexes, and probably more. Last, the interpreter's call site has to build a CallContext from the call expression's span and pass it in. I still need to check whether anything calls baca_volatil or tulis_volatil directly, outside the table, because those callers would need a context built for them.

There are a few edge cases. The CallContext has to live for the whole call, and the builtins must not keep a reference to it. builtin_buat_utas copies captured state into a ThreadStart, and it only reads cx.span while running synchronously, so that is fine. But any future field that a spawned thread might reach would have to be copied, not referenced. Because the arguments are swapped, positional mistakes could in principle creep in, but Span and std::span are different types, so the compiler should catch a wrong order.

For tests, existing behaviour should be fixed in place. A failing malloc or memcpy should report an error at the same source span as before. tulis_ptr called with one argument should still give its arity message. Operator '&' on a non-number, non-text value should still give its message. baca_volatil and tulis_volatil should still round-trip through the table. The full builtin test suite passing without changes is the main signal that the refactor kept behaviour the same.